The PGN and ECH game readers are called in two different ways. Each has its own mode enum and a long list of positional arguments, several of them in/out references for the cursor, the modified flag, the game number, an error count and the marked game. So every caller branches on the format and keeps its own scratch variables. Both readers should be callable the same way, with one set of read modes, so that callers and test fixtures no longer duplicate this plumbing.

The readers are being moved to a shared request/result shape: a GameReadRequest carrying game, board, mode, text, cursor, fileName and gameNumber, and a GameReadResult reporting read, cursor, modified, error and marked. The PGN test fixture still drives Do_FilePGN through the old signature, with PGNReadMode defaults, a reset `error = 0`, and `modified`, `cursor` and `gameNumber` passed by reference. The ECH helper here calls Do_FileECH with ECHReadFull and expects an int 1 back. Those calls have to follow the readers. The fixture keeps its own state (returned, cursor, gameNumber, error, modified, marked) so the existing tests keep working without edits: `Read`/`ReadInto` take GameReadMode with GameReadFull as default, and the result is copied back into the fixture's fields.

The subtle part is numbering. The old PGN call took `gameNumber` by reference and probably advanced it itself. Elsewhere the moves-only path passed `number - 1`, which points the same way. Now the request carries the number of the game being read, so I pass `gameNumber + 1` and advance `gameNumber` only when a game was actually read. `modified` should stay sticky across reads: I set it only when the result reports a change and never clear it. `error` now reflects the latest read alone. For ECH, `marked` comes from the result, and `read` replaces the check for a return of 1. Tests should still confirm that the working board equals the position at the current node after a successful read, and that cursor and game number advance only on success.